Tests can only fake an unsaved or undoable document by poking workspace fields by hand, which no longer matches how panels edit now that actions report an outcome. Tests need a way to make an edit exactly as a panel does, so they exercise the real path.

The program test harness gives tests the main window and the workspace, but nothing for making an edit. A test that needs an undo step, the unsaved mark or a redraw probably has to set those pieces itself. Meanwhile the actions are moving from bools and out-parameters to an EditOutcome. ApplyEdit returns one, and the window's context shows it. A hand-rolled edit in a test can drift from that road, for example a step taken but never shown, and then it passes for the wrong reason.

So I am giving the harness an edit helper. It runs ApplyEdit on the harness's workspace and renderer with UndoStep::Take, and hands the outcome to window().context().show(), as a panel would. The change defaults to an empty lambda, so a bare call gives the step a command takes before it asks. That covers tests for save and discard prompts without inventing a fake change. The helper needs the functional and apply_edit.h includes, and I will sort the program.h include into place while I'm there. Tests built on it should check that undo is available afterwards, that the document is marked unsaved, and that the window shows the redraw.